Shift is tracked in ways that disagree. The sheet caches it from key and mouse events on its grid through an event filter. Adjustment cells get it from their caller as a parameter. As a result, Shift+click extending a selection and Shift stepping by 5 can miss Shift on input the grid never saw. Both should read one keyboard-state service that the Qt services provide and tests can replace.

The sheet's UpdateSelection reads a cached shift_. The event filter on the grid and its viewport writes it on key presses, key releases and mouse presses. ConvAdjustCell takes a shiftHeld flag that every caller has to supply. Both are copies of state the window system already keeps. QGuiApplication::keyboardModifiers() reports the modifiers of the last key or mouse event, which is the event being handled. So I'll put a QtKeyState behind the platform KeyState service and have QtServices install it next to the clipboard, printer and the rest. The filter's shift bookkeeping and the shiftHeld parameter can then go, and callers of ConvAdjustCell probably need a look for the dropped argument.

One catch is teardown. Other slots are reset to nullptr in the destructor, but a test program's main may install its own key state before QtServices is built. So I'll remember the service that was there at construction and put it back on destruction. The process-state check should list the keyboard-state slot so a test that leaves it changed gets caught. Tests should check that a Shift+click sent with QTest extends the selection and that Shift steps an adjustment cell by 5.